Over datagrams, where delay reports arrive late, a second cut within one overuse can come well after the first. The controller then records an already-reduced rate as the rate the line was overfilled at. Each end then settles too low on a shared line. It should keep the pre-first-cut rate as the overuse rate for the whole episode.

Today, in step, m_overuseBps is set to m_target whenever episodeBegins is true at a cut. Over datagrams the reports describe the queue as it stood when they left the peer, and they wait behind that queue on the way back. So the next cut of the same overuse can land after episodeBegins has already become true again, probably beyond two holds. That cut overwrites m_overuseBps with a target that has already been lowered. Growth aims at that remembered rate, so each end probably ends up under its fair part. I'd rather not stretch the hold or GrowHoldMs. That would slow every reaction. Instead I track the episode itself. I add an m_overusing flag that is set on every cut and cleared once the rate starts to climb in the underuse branch. I also add EpisodeEndsMs, a 2000 ms bound since the last cut, so the flag cannot stick forever while the rate stays flat. A new episode is recorded only when the controller is not still overusing. reset() must clear the flag. For the test, the shared datagram line model needs late reports, meaning it reports a delayed queue reading. The test then checks that the worst queue stays bounded and that each end's mean rate stays well above what the lowered memory would give.